When a save goes to a name that is a symbolic link (an alias), the link should be kept and the file it points at replaced. Right now only the file replacer knows how to resolve that. Other save paths need the same answer, so the platform path helpers should be able to tell which file a save replaces.

Today FileReplacer::open resolves the link inline. It converts the name with nativePath. If lstat reports a symbolic link, it calls realpath, copies the result into target_, and frees it. If lstat fails, or the name is not a link, or realpath fails, it keeps the native name. I want the same rule available next to modifiedNoEarlier and the other path helpers, so I am moving it into a free function there, declared in the paths header with a comment. It takes a native name and returns the resolved target, or the name unchanged in each of those fallback cases. FileReplacer::open then just assigns its result to target_. That lets its file drop cstdlib, which moves to the paths file for std::free.

Behaviour should not change. A non-link passes through as is, even a name that does not exist yet. A dangling link falls back to the link's own name. A chain of links resolves fully, because realpath follows every step. Any other place that saves files probably needs a look to see whether it should use the helper too.

Tests should pin down four cases: a plain file returns its own name, a link returns the absolute real path, a dangling link returns the link name, and replacing through a link leaves the link in place.